When a design point's answer is applied from the design point dialog, a screen reader user hears nothing that confirms the tuning changed. The same is true for typed values. The applied change should be spoken, the way other tuning commands report their outcome. The result preview in the dialog should speak through the same channel.

Today the accepted handler calls TuningHistory::of(form)->tune(answer->P0, answer->P2, step) and throws away whatever it returns. So the change happens without a word. The resultSpoken timer calls a free announce(parentWidget(), ...) function, which is separate from how commands speak. I plan to route speech through Commands::of(...).say. Tune's result, probably the spoken description of the undo step, gets said on acceptance. The timer's announcement goes through the same object, found from the parent widget. That keeps all speech in one place, which should help avoid overlap and double announcements. This is better than adding more direct announce calls.

The action lambda now appears to need a return value. It opens a dialog, so it has nothing to say at that moment, and I return an empty Said() with a comment that the dialog speaks for itself. The typed-values action needs the same treatment. Other action registrations may need a look too. A rejected dialog should still only clear the marks, and nothing is spoken. A test should pin three things. Accepting speaks tune's result once. Opening the dialog speaks nothing. The preview text is spoken after the timer fires.